Raising an event walks an object's binding list, but the behaviours it runs can bind and unbind on that same object meanwhile. Today the list is a plain vector that gets erased from and appended to while it is being walked. The walk should behave predictably: a binding taken out before the raise reaches it does not run, and one made during the raise runs only from the next raise on.

CMC_BindingList holds its bindings in a std::vector<CMC_Binding*>. removeBindings erases from that vector in place, and appendBinding pushes onto it. A raise that is part-way through the list and reads it by index can skip an entry, read one twice, or pick up a binding made mid-raise. Counting the indices by hand in every caller is fragile. CPriorityList already offers a walk with the semantics I want, and groups are moving to it as well, so I am switching the list to CPriorityList<CMC_Binding*, CMC_Binding*>. Each binding is keyed by itself and every entry gets the same priority, which keeps binding order.

getSize and get map onto getSize and at. removeBindings becomes a Walk that calls remove, clone uses forEach and add, and appendBinding uses add. The raise loop in Object.cpp also has to walk this way, which still needs a look. Tests should cover unbinding a later binding during a raise, binding during a raise, and a behaviour that unbinds itself.